Range changes repaint the chart immediately, once per change. AutoScaleLayer paints twice, and SetRange paints once for each of the 16 layers, even with AutoRedraw off. During bursts, such as a linked drag across several charts on every mouse move, this is wasteful and slow. A burst of range changes should produce a single paint. Reading the chart's bitmaps must still give an up-to-date picture.

Right now rangePaint calls Paint() directly whenever AutoRedraw is on (or the chart is being designed) and the chart isn't loading. SetLayerRange wraps its work in WithPaintSuppressed(true, ...), which paints on exit, so one SetRange across 16 layers paints 16 times even with AutoRedraw off. The test currently pins 2 paints for AutoScaleLayer and 2 + 16 after the SetRange. I'd rather not add another layer of suppression. Instead I'll defer: mark the paint as due, call Invalidate() so Qt's update() gathers the requests, and run the paint eagerly only when someone reads ControlBitmap or ChartAreaBitmap. That means the bitmap getters stop being inline and become const methods that paint if one is due. I'll need a mutable flag that every full paint clears, and a const_cast in the getters.

There are edge cases. A read made from inside a paint must not paint again. A visible chart should go through Update() first, and Paint() should run only if the paint is still due after that. SetLayerRange should ask for a paint only when painting wasn't already suppressed by its caller, and that request holds whether or not AutoRedraw is on. The test should pin 0 paints before the bitmap is read, exactly 1 after reading it, and no further paint from AutoScaleLayer with AutoRedraw off. After SetRange, two reads in a row should add exactly one paint.